The property page class exposes accessors nobody calls: the caption resource id, the list of edited objects and the parent window handle. They widen the public surface with nothing relying on them. Trim the interface to what callers actually use, keeping that behaviour unchanged.

The page class header offers GetCaptionId, GetObjects and GetParentWindow alongside the accessors that are used: GetCaption, PostProcessingCount, IsActive, GetPageRect and IsPageVisible. This pass across the project drops unused entry points. The GDI functions going elsewhere, such as SetDIBits, the DIB colour table calls and the palette readers, fit the same pattern. So I am dropping these three getters rather than documenting them. The members m_idCaption, m_objects and m_hWndParent probably stay, because the page still holds references on the objects and the frame still sets a parent. Only the public inline readers go.

Before deleting, I need to search the whole project, tests included, for callers of the three names. Any test that asserts through GetObjects or GetParentWindow has to be reworked to check behaviour through the accessors that remain, or removed. No new test is needed. The build staying green, with the existing page tests passing, is the check that nothing depended on them.